The render settings carry an eye, either one of the presets or an edited three-curve eye, but it does not yet survive a save and a load of the scene file, so users lose their choice on reopening. The file should record the eye when it differs from the default: the CIE eye by the name `cie1931`, and a curve eye by its nine wavelengths. Files without an eye must keep loading with the default. A misspelled name or bad numbers should stop the load with an error instead of quietly falling back. Re-saving a loaded file should still give identical bytes.

Today the render settings are written and read through the scene file, and this test file checks that behaviour: refused input reported with line and column, and load/save cycles that give identical bytes. The eye in the render settings is not covered. I want it stored as an optional eye element in the render settings, read back exactly, and checked with the same strictness as the other settings. The header comment of this test file should then describe what it covers now: refused input, limits, byte-identical cycles, and the optional eye.

The element is written only when the eye differs from defaultEye(). That keeps existing files, and files saved with the default eye, byte-identical, so the byte-identical cycle tests stay valid. The element goes last inside the render settings block, so a new field does not shift the lines above it. There are two forms of text. The CIE eye is written by a fixed, case-sensitive name. A three-curve eye is written as nine semicolon-separated wavelengths, red channel first, each channel given as lo, peak and hi. I prefer plain text inside one element over one child element per channel because the writer stays a single line and the reader has one place to refuse bad input.

The reader has to be strict. It refuses empty text, "cie", "CIE1931", eight or ten numbers, a non-number, and a non-finite value such as inf. It also refuses curves that are out of order: a peak that is not above lo, or a hi below the peak. It accepts whitespace around the numbers and around the whole text, including a trailing newline and indentation, because people edit these files by hand. When the eye is refused, the load fails and the settings keep the default eye, not a half-parsed one. An edited eye with fractional wavelengths such as 412.5 and 1001.75 has to come back exactly. So the writer must print the numbers without losing precision, and re-saving must reproduce the same bytes.

For the tests, I add a small helper that builds a minimal file whose render settings hold a bhradius and an eye with a given text. One test loops over every preset plus one edited eye. For each, it saves, checks that the element appears only for a non-default eye and closes right before the end of the render settings, loads the file back, and then compares the eye, its kind and the bytes of a second save. I compare the kind separately because equality of eyes might not cover it; I still need to check that. The same test parses "cie1931" and a curve text with extra whitespace and checks the kind and the channels.

A second test feeds in each unreadable text and expects a failed load with the eye left at defaultEye(). The editor range for numbers in the property elements and the aspect and Doppler read-outs are separate pieces with their own tests in other files.